The script host feeds input to the machine by its own route. Pointer moves, button presses and key presses act directly on the emulated mouse and keyboard. The real hosts go another way: they turn user input into host events, queue them, and apply them to the machine's input port. So scripted tests never exercise the path real users take. The script host should give its input as host events through that same queue and input port, in the same order and with the same virtual timing as now. A script should still produce the same screen, bit for bit.

Today every script step is a closure run on the machine. MoveTo calls mouse.HostMove, Press and Release read mouse.Buttons() and write back a changed mask through HostButtons, and KeyPress and Type push straight onto machine.keyboard. The realtime hosts take a different route: they fill a HostEventQueue and deliver each event through ApplyHostEvent. That function is being reworked to take an InputSink (the machine's input port) instead of the Machine and a caller-owned buttons word. Press and release become PressButtons and ReleaseButtons on the sink, so the host no longer keeps the button mask. The Host interface is also dropping the Machine parameter from Sync, Bell and ConsoleText. That means the script host can't get the machine from each call any more.

So the host holds a Machine pointer that Start sets. Start also resets the queue and marks lastStepAt_. The started_ flag and the lazy start on first poll go away, and Sync before Start throws a logic_error instead of quietly starting. I'll add a Now() accessor that returns 0 before Start, so tests can read script time.

A step now carries either a HostEvent or an action. Add keeps actions for checks that really need the machine. A new Give builds input steps. Add and Give share the same pendingDelay_ handling, so Wait still adds to the next step's delay. Motion, button and key steps are built from small helpers and hold no closure. In Sync, a step with an action runs it. Otherwise its event is pushed and delivered right away, before the next due step is examined. That keeps the existing promise that a check sees the input that came before it, even when several steps fall due in one poll. An alternative would be to queue all due events and deliver once at the end of the poll. That would let an Add check run before earlier input reached the port, so I deliver per step.

Positions need care. ApplyHostEvent maps every pointer event through handlers.toPointer, and for button events it moves the pointer to the event's x and y. Script coordinates are already screen positions, so I pass handlers whose toPointer is the identity and which make no fullscreen or other requests. Press and Release don't know where the pointer is when they are built. If they sent 0,0, they would jerk the pointer to the corner. So Sync tracks a pointer position that starts at the mouse driver's X and Y for this poll and follows any Motion step taken in it. Button events get that position filled in when they run. This keeps a click at the place the program sees, including after a driver-side move, which probably matches the old behaviour, where HostButtons never moved the pointer.

Button state changes meaning a little. Before, a press ORed into the driver's current buttons. Now the input sink owns the mask through PressButtons and ReleaseButtons. I should check that the sink's mask starts in step with what the driver reports, and that nothing else writes buttons behind its back. Drag keeps its interpolated due times and just gives Motion events. Type still rejects characters with no key.

The header must include host_events.h and switch to pc/core/host.h. Callers of Sync and Bell with a machine argument, and RunScripted, need updating. Tests should pin down four things. A Press in the same poll as a MoveTo lands at the new position. A press and release due in one poll both reach the program in order. An Add check sees input from earlier steps. And an existing script still gives an identical screenshot.